Writes through the bridge are judged by the path the page asks for, not by where the bytes actually land. A link inside a granted folder can redirect a write elsewhere, including onto the grants file. A folder picked through a link is granted under the wrong name. A file that is being replaced can be left half-written or with changed permissions. The save dialog does not ask before overwriting the name it really writes, which can include an added extension. Non-UTF-8 names and request bodies that cannot be read fail badly. Each case should give a clear answer and leave files whole.

Today a write request is checked against the scope using the requested path string, and the file is then opened at that path. Symlinks, hard links and linked folders inside a granted directory are probably followed without any further check. The scope also accepts a folder picked through a link under the link's name, so later writes through the real name fail and writes through the link are allowed. The existence check most likely follows links as well, so a dangling link reports false. Bridge::handle has its own small Once class and a local lower() helper, and fs_service has a private os_error. These helpers are candidates to move into shared headers, because the new write path and the download code need the same behaviour.

The decision has to be made on the real location. I plan to resolve the parent folder to its real path, lstat the final entry, and refuse if the real path is outside the scope, if the entry is a link, or if it is the same inode as a protected file such as the grants file. Comparing by identity is what catches a hard link whose name looks harmless. Canonicalising the whole path is not enough, because that follows the final link, and a dangling link would then slip through as a new file. Every refusal keeps the existing text "forbidden path: " followed by the requested path, so callers see the name they sent.

Replacement should write a temporary file in the same folder and rename it over the target. That gives each reader, and each of several concurrent writers, one whole file. The old file's permissions carry over; a new file gets 0666 or the requested mode, both reduced by the umask. createNew has to fail with the usual "File exists (os error 17)" text and must leave no temporary file behind. To exercise this from a test I will expose perform_write and PreparedWrite, so twelve threads can race on one target without going through dialogs.

The save dialog needs to append the filter extension before asking anything. It then asks about the file that will really be written, with a warning icon and the folder named in the message, and grants that path when nothing is there or when the user confirms. Picked names that are not valid UTF-8 get an error box and an error answer, shown with U+FFFD in place of the bad bytes, and the scope stays untouched.

Request bodies are currently read somewhere outside the bridge. I plan to pull this into read_request_body. It fills one buffer, trusts an announced size only as a starting capacity, probes once past it, and turns bad_alloc, length_error or a stream exception into text. A body_error on the request then becomes an error answer, but only after the key check, so a request without a key still gets 403.

The tests need to cover a link to a file outside the folder, a link to a file inside it, a dangling link, a linked folder in a recursive grant, a symlink and a hard link to the grants file, and hidden files. Each must be refused and the targets left unchanged. They should also check existence on a dangling link and on paths under a linked folder, permissions after a replace, the exact directory listing after a failed createNew, one whole file out of the concurrent writers, the three save-dialog cases, and body reads where the real size is more, less or unknown compared with the announced one. Huge announced sizes must come back as the "too large" text.